A script's lytween of a layer's xscale, yscale or rotate gets no check against the pixel budget that limits the copies software drawing keeps of image layers. A small picture tweened to a huge scale can therefore make drawing keep copies far past the budget. Other transform changes, such as lyprop scaling, are weighed before they are made. Tweens of scale or rotation should be weighed the same way, over their whole course. A tween that would go over the budget should make nothing, and later blocks should still run.

Today TagLyTween converts from and to, builds the TTween, sets the starting value unless it sits in a tweenset bracket, and only then reads the ease. Nothing here tells drawing how far a scale or rotation tween will go. A check made only on the current values misses the peak partway through. An overshooting ease can also take the value past `to`. So the weighing has to use the full range the tween covers under its ease, and it has to happen before anything is made.

My plan applies only when the target has a node and the param is a scale or "rotate". I move the EaseIdByName read up, build a TransformReach with only the matching range filled in from TweenedRange(ease, from, to), and ask TweenPastBudget. If that returns true I return early, so no tween object exists and no starting value is set. Otherwise I call WidenReach on the node. I call it now, not when the tween's id arrives, because a tween still queued in a tweenset must already count. The layer keeps reachWaits_ true until AddTweenId clears it. The later `if (ease != 0)` keeps using the same value. Tests should pin down three things. First, a scale tween past the budget is dropped and later blocks still run. Second, an ease that overshoots counts its peak. Third, a queued tween's reach is honoured before it starts. I still need to check how engine-issued blocks skip the weighing.